When a minigame folder has a bad picture, the error is hard to act on. A missing or broken treasure.png only says "Can't load img" with the path: it gives no reason and does not point to the config line that names the treasure. A broken marquee or screen picture only fails later, when the cabinet is drawn, and checksum pictures only fail when a won level's scores are checked. The arcade and standalone runs can also fail at different moments. I want every picture in the folder checked when the config loads, with a short reason and a clear location.

Today TMinigameConfig::Init loads treasure.png and, on null, calls FatalError with just the path. ImgLoad returns null for many causes: no file, not a regular file, empty, not a PNG, or cut short. The message cannot say which. It also carries no TDataPlace, so nothing ties it to the TREASURE_NAME entry in the vid file. I'll open a TDataPlace inside the failure branch, built from the vid's Tail and Place for TREASURE_NAME. I'll also append ImgLoadFailure(treasurePath), which re-reads the file to give the reason in a few words. This matches how LoadMinigameImage and StoreSound now report.

The marquee and screen pictures are optional, so I must not demand them. CheckPictureIfPresent only fails when something exists at the path, tested with symlink_status so a dangling link still counts, and ImgLoad then fails on it. In that case it names the cabinet role, and says "the link loops" for a looping link. The checksum pictures go through CheckChecksumPictures(dir); I still need to confirm it skips absent files the same way. Tests should pin down these cases:
- an absent marquee passes;
- an empty or non-PNG marquee fails at Init, naming the role and the reason;
- a missing treasure.png reports its reason and the vid place.